The screenshot renderer has no picture of the warning the main window shows when the computer's clock jumps while the station is running. The teachers' guide needs one, showing which time the scans are being stamped with. The marking screenshot is also unreliable: it is sometimes saved while the label still shows the student's number instead of his name. The renderer should produce a clean, repeatable shot of the clock warning, leave the screenshots that follow it unaffected, and wait for the marking label to show the student's name before saving.

RenderScreenshots builds TFMain on a SystemClock. That clock follows the real time, so the renderer has no way to make the wall clock jump and nothing is watching for a jump. The banner in showClockJump only appears when the watched clock's wallNow differs from the station clock, so the renderer cannot trigger it today. I will give TFMain a FixedClock that the renderer can set, wrapped in the guarded clock. The guarded clock's second argument is a source that always returns zero. Probably this keeps the kept station time from moving on its own, so the difference stays exactly the hour I apply. I then register that clock with watchClock. Patching the real system clock is not an option in a renderer, and a fixed clock keeps the output repeatable.

After the other-database section, I set the wall clock back 3600 seconds, call checkDayChange so the window notices, and save the new shot. Then I put the clock forward again and call checkDayChange once more, so the jump returns to zero, lbljam hides, and the later screenshots look as before. One edge case: near midnight the hour back crosses the date, and the banner then shows full dates. That matches the banner change in the other file, which drops the date only when both times share the same day. checkDayChange may also react to a date change, and that still needs a look.

For the marking shot, ElDBLabel1 shows the scanned number first and the name only once the marking thread finishes. Waiting for any non-empty text therefore catches the number. I will wait until the text is non-empty and differs from the number. I still need to check that waitFor gives up after a while, in case a student has no name. A test should confirm the clock shot shows lbljam with both times and that the banner is hidden again afterwards.